Other windows, such as the settings dialog and the settings transfer, get at the recorder's telephony and wave controls directly. That means they can act on the line or the capture behind the recording cycle's back, and a call or recording can be lost. Every access should go through the recorder's recording cycle, and the settings test rig should be wired the same way.

At present the settings test fixture builds its own TelephonyControl and WaveControl as unique_ptrs and hands the raw pointers to the fake recorder. RecorderLink exposes amTapiPro1() and amWavePro1() directly, and the fake returns those pointers. Now that RecorderLink offers a single session() that owns both controls, the fixture can no longer own them on its own. It has to build a RecorderSession from the context and then borrow the two controls from it.

So in this fixture I'm making the session the owner, held as a unique_ptr. The tapi and wave members become non-owning raw pointers, which means existing tests that use them keep working unchanged. The session's constructor takes ctx(), so ctx().line and ctx().audio have to be set before it is built. The fake recorder then receives session.get(). Tests should still show that opening settings and transferring settings reach the same controls the fixture exposes.